A street count typed in the details dialog stays there after a later estimate on a different block of frequencies. The report then carries a population figure computed from that count for the wrong block. When the frequencies change, the old count should be dropped. Re-estimating the same block should keep it.

At present, showInference notes the profile and then overwrites lastAnalysis_ with the new block. Nothing touches the street count in the details dialog. The count is typed for one block, but it survives into the next estimate and ends up in the copied report as a population for frequencies it was never meant for. Before replacing lastAnalysis_, I compare the previous block's inference::Counts with the new one field by field (n100, n111, n101, n110). If they differ and the dialog exists, I clear the count through a small clearStreetCount on DetailsDialog. I could clear the count on every estimate, but that would throw away a count the user typed when they simply re-estimate the same counts. Comparing the counts is what decides whether this is "the same block".

The dialog's streetCount should also refuse a count for which streetCountProblem reports something. A count too large for a finite N then stays out of the report, while the dialog still says why. Tests should cover several cases. The same block keeps both the sentence and the report line. Another block shows the typing prompt and leaves the report with no "Street count". An oversized count like 1.7E+308 is refused, while 1E+308 still gives a finite figure.